When a serial device named with --port on the command line does not exist, start-up goes on silently, and the user never learns why the port is missing from the equipment dialog. Start-up should say once, before the equipment is chosen, which named devices are missing.

Today main walks the arguments and passes each --port value to kalvex::AddSerialDevice, ignoring what it returns. A mistyped or absent pseudo-terminal then just fails to appear among the offered ports, with no word to the user. AddSerialDevice probably already reports failure through its boolean, so main can collect the failed names. Main can't show a dialog itself before the window exists and must not bypass the form's user-interaction layer. So I hand the list to TForm1 through a small setter and keep it in a member. FinishStartUp then reports it through ui_->ShowError, ahead of restoring project windows or asking for equipment, mode and port.

Going through ui_ means the fake interaction in tests catches the message. So SampleMainWindow takes an optional missing-device list and calls the setter before show(). A test should check that exactly one error appears, listing all missing devices joined by commas, and that no error appears when the list is empty. The SerialDeviceMissing text still needs its entry in the text table.